The class path header publishes its internal helpers, one for splitting a single "classpath" value and one for collecting archives from a directory, next to the function that builds the whole path. Only the finished class path should be public, so callers and tests depend on that alone.

Today the header declares buildClassPath and also appendClassPathValue and collectArchives. In the source file both helpers sit just after the anonymous namespace closes, so they have external linkage. I want the interface to be buildClassPath and its ClassPathSettings only. So I move the namespace's closing brace down past collectArchives, which puts both helpers inside it. Their doc comments move from the header onto the definitions so the descriptions stay with the code. The behaviour of the path is unchanged.

Hiding the helpers is safe only if nothing else calls them. Tests or other launcher code still need a look, and any such caller has to go through buildClassPath instead. On the launcher side the settings work the same way: collectVmOptions and startApplication stop passing settings objects built by runtimeSettings and classPathSettings and call one function per result. A test should check the class path only through buildClassPath: empty segments are dropped, the list separator is used, archives come in depth-first order, and a link back to a parent directory is not entered again.